Deck building in poolwright is slower than it should be on repeated calls. The helpers do a lot of avoidable work: every sort goes through std::stable_sort, cid membership checks scan rows linearly, and rows are copied just to be re-rated. I want the same decks produced with the same stable order, only faster.

Today sort_best_first takes the whole Rows and runs std::stable_sort on it with a win-rate-descending comparator. holds_cid answers membership by walking every row and comparing pool[r.card].cid. Its callers in the splash code run it inside loops over all_cards and over the splash candidates, so that work is quadratic. The rows being sorted are short, so a stable sort built for short ranges (stable_sort_short) should beat std::stable_sort.

I'll make sort_best_first take an iterator range, so callers can sort part of a vector. I'll keep the Rows& overload that forwards the full range. I'm switching to stable_sort_short because equal win rates must still keep their order, and a plain insertion-style sort gives that. I'm removing holds_cid. Its callers move to a marks structure keyed by cid, or compare cid_id directly when the list is small. I still need to check that nothing else calls holds_cid. Tests should pin down that ties keep input order on both overloads, that an empty range works, and that a sub-range sort leaves elements outside it untouched.